The closed-links end-to-end test has its own private ways of watching pelmard from outside. It reads the CPU time of pelmard's preparation thread from /proc, trims pelmard's log to its last whole line, counts log lines that contain some text, and groups warning lines by kind. Other end-to-end tests need the same view of the daemon and would otherwise copy these pieces and drift apart. I want one shared, reusable way to take these readings, so that every test measures CPU time and reads the log in the same way. The closed-links test should keep reporting exactly what it reports now.

Today the test file defines four helpers in its anonymous part, just before the ClosedLinks test. prep_cpu walks /proc/<pid>/task and finds the thread whose comm starts with "pelmard-prep". It parses that thread's stat file after the last ')' and returns utime plus stime in seconds, divided by sysconf(_SC_CLK_TCK). It returns nullopt when the thread or its fields cannot be read. whole_lines_of cuts the log text after its last newline. lines_with counts the lines that contain a substring. warnings_in collects the text after "WARN " and turns every run of eight or more hex digits into "…", so that ids and hashes do not split one kind of warning into many entries.

Nothing here belongs to closed links in particular. Any e2e test that floods or stresses a node wants the same readings, and node_host.hpp already lives in the shared e2e directory for this kind of reason. So I am moving all four into a new header next to it and pulling them in with using-declarations, the same way free_tcp_port comes in now. That keeps the call sites short.

I am also changing the shape of two of them while they move. Only the preparation thread is read at the moment. Other tests will probably want other pelmard threads, or the whole process, so the CPU reader should take the pid and return a small record with an optional field per thread. The field for the preparation thread is prep, and this test reads only cpu_of(pid).prep. Likewise warnings_in should return a struct, not a bare map. The grouped map becomes by_text, which leaves room for totals or other counts later without breaking callers. I could just copy the functions unchanged, but changing their return types after other tests start using them would cost more than getting the shape right now.

The details that matter have to survive the move. The stat parse has to keep splitting after the last ')', because comm can contain spaces or parentheses. The field indices 11 and 12 (utime and stime), the size check of at least 13 fields, and the clock-tick divisor all have to stay. A missing thread must still give nullopt, because the test relies on that. It asserts that prep_before is set, and in the idle loop it falls back with value_or to the last value it read. whole_lines_of must still drop a trailing partial line, because the test takes the byte size of the result as log_from and slices the log at that point. The hex blanking must keep its threshold of eight digits, so that short numbers such as counts stay readable in the report.

Inside the test the call sites change, and the behaviour stays the same. prep_cpu(pid) becomes cpu_of(pid).prep in three places, and the report loop iterates warnings_in(phase_log).by_text. lines_with is still imported, because the test probably uses it elsewhere. The includes for sstream, map and cctype may no longer be needed here, but that depends on what else in the file uses them, so I still need to check that. The new header needs its own includes and has to use the same read_file and split_lines helpers that the test file uses now.

For checking, the ClosedLinks test itself has to keep passing with the same report lines. A small unit-level test of the header would be useful too. It should check that whole_lines_of drops an unterminated last line, that warnings_in folds two warnings that differ only in a long hex id into one entry with a count of two while leaving a short number intact, and that the CPU reader gives no prep value for a pid without a pelmard-prep thread.